The stream checker class in the line-handling code is still called StreamCheck, in a header and source named to match. Around it the code is named mostly in Polish, so the English name stands out. Rename the class and its files to fit that naming, with unchanged behaviour.

This file feeds the input to the splitter in pieces of 4093 bytes. It includes the stream checker's header, builds one with empty options over a TZnaleziska, and wraps it in BasicLineSplitter as the template argument. The neighbouring headers under kodowanie already have Polish names. The class and its header are named StreamCheck, which probably comes from an earlier stage. I am renaming the class, its constructor, its out-of-line members FaultyPart and FaultyEnd, and the header and source files together to SprawdzanieStrumienia.

I am not adding a compatibility alias or a forwarding header under the old name, because that would keep two names alive. So every user has to change at the same time. That covers this file, the timing tool, the fuzzer (including the Options type it names), the benchmark, TZnakiIRachunki, which stores a reference to the checker, and TSprawdzaniePlikow. Any build list that names the source file probably needs the new name too. Options, the member names and StreamFindings stay as they are, so behaviour does not change. The current tests and the fuzzer should build and pass with no change in output. The main check is that a search for StreamCheck in the project finds nothing.